The desktop program and the command-line tool each read `--lang` their own way, and they disagree on edge cases. The command-line tool takes `--lang --help` as a request for the language "--help" and accepts an empty `--lang=`, while the desktop program refuses both. Both front ends should follow one rule for where `--lang` may appear and what counts as a missing code, so the option behaves the same everywhere.

Right now `ReadCommandLine` walks `argv` and handles `--lang` inline. It accepts either an attached or a following code and refuses an empty code or one starting with '-' as `Problem::NoLanguage`. Separately, the command-line parser has its own `TakeLanguage`, which pulls `--lang` out of a `QStringList` anywhere before "--". That function takes whatever follows, even an option, and accepts `--lang=` with nothing after it. Two copies of one rule have already drifted apart.

I'll move `TakeLanguage` next to `WantedLanguages` in the translations code and tighten it. An attached code must be non-empty, and a following argument is taken only if it doesn't start with '-'. Then `ReadCommandLine` can build a `QStringList` from `argv`, let `TakeLanguage` remove any well-formed `--lang`, and treat any `--lang` still left in the loop as `NoLanguage` reported as "--lang". That is simpler than keeping a second parser in step.

Arguments now round-trip through `fromLocal8Bit` and `toStdString`, so the text in refusals probably changes slightly for non-UTF-8 input. The command-line header's declaration goes away, and its callers need to include the new header. While in the translations code, I'll call `Available()` once in the `Translations` constructor instead of on every loop pass.

The tests should pin down:
- `--lang` found in the middle of other arguments
- the attached form
- a bare trailing `--lang`
- `--lang` followed by an option
- an empty `--lang=`
- `--lang` after "--" being left alone
- the last of several `--lang` winning